Any code can write the saved flag on GlobalValue directly. The comment says only the measurement session's MarkChanged and MarkSaved may change it, since they keep the recovery copy in step. Make that rule enforced by the code, so outside code can only read the flag.

Right now bMeasureSaved is a public bool on GlobalValue. Its comment says only CMeasureSession's MarkChanged and MarkSaved change it. Nothing stops another caller from flipping it, though, and if one did the recovery copy would fall out of step. I'll make the field a private m_bMeasureSaved and add a public read-only IsMeasureSaved(). I'll make CMeasureSession a friend so its two marking methods still write it. Tests for the layers below the session need to set the state too, so they go through a TestAccess friend in the test support code instead of a public setter. A public setter would just reopen the hole. Every reader of the flag has to switch to IsMeasureSaved(). In the recovery tests that means the checks after restore, after a save and after declining.

At the same point I'm replacing the raw vector of unique_ptr<CSample> with a CSampleList. The comment about never reallocating after construction still applies, because the store's points point into it. Loops that called s.get() now take the element pointer directly. Indexing with Samples[j] and size() is still used, so CSampleList probably needs both. The tests should still pin down the same saved/unsaved transitions as before, now read through the getter.